When the job check refuses a job, the main window only shows the message. The user then has to work out which entry is meant, find its tab and click into it. This is worse when the entry is on another page or is the controller box. A refusal should say which fields it is about, most important first, without anyone parsing the message text. That way the window can switch to the right page and focus the entry, and a web page can mark the fields. Messages stay as they are.

Today the dialect and geometry checks throw a plain EDVError with a message. That message names the entry in words only: "The X size must be above zero…", "GRBL 1.1 has no mist coolant…". Nothing a caller can act on says which field of TJobEntries is wrong. The field table kJobFields already holds everything per field: Key, Control, Option, WebName, Noun. So the missing part is a way to carry a field's row on the exception and a way to find that row from a member.

I'll add FieldOf, a template that takes a pointer-to-member of TJobEntries and walks kJobFields. It compares against Length for doubles, Flag for bools, and either Whole or Choice for ints, since whole numbers and choices are both int there. I use if constexpr because those columns have different member-pointer types and a plain comparison would not compile. Next to it goes EJobRefused, derived from EDVError so existing catch sites keep working. It holds a vector of field rows with the one to mend first at the front. I considered parsing the noun back out of the message, but that is brittle and breaks as soon as wording changes.

Dialect and Coolant currently have Control = nullptr because the controller box sets them. To focus something, the window needs a name, so both rows get "cmbController". I'll update the comment on Control, since nullptr now means there is no control in the main window, such as for the preview's box. This has a knock-on effect: ReadJobEntries and SetJobEntries loop over rows with a Control and treat non-numbers as radio groups or checkboxes. They must now skip fkChoice rows, because the controller box still handles dialect and coolant separately. The window's catch should look up the control either among its own controls or via findChild, since the controller box is installed onto the form. It should fall back to the first word's Control for a radio group. Then it climbs parents to find the TTabSheet, activates that page, focuses the control and rethrows so the message still shows.

On the checking side, the GRBL mist refusal names Coolant then Dialect. The geometry checks should go through a small Refuse helper and a table of lengths whose names come from FieldOf(member)->Noun, so message wording and field identity share one source. Edge cases: FieldOf returns nullptr for a member with no row. The window has to tolerate an empty list or a null field, and a row with neither Control nor radio words, and just skip the focusing.

Tests should pin that FieldOf finds the Dialect and Coolant rows and that their WordOf/ValueOf round-trip. The old ParseDialect/ParseCoolant tests can move onto those rows. A GRBL-with-mist job should throw EJobRefused whose first field is Coolant. A geometry refusal such as a zero X size should list XPos first. In the window, a refused generate should land on the right page with the right control focused.